Building the form draws the five-line staff picture afresh for every staff. That includes sixteen identical copies for the strip steps. Each of those steps has the same size and head position, so the work is repeated for nothing and slows form setup. Identical staves should share one rendering, and every staff should look exactly as it does now.

At present the `staff` lambda takes the width, height, head top and head height. It calls `StaffPicture` itself for each image it creates, passing `headTop - top` as the offset. The reading and entry staves each have their own geometry. The loop over the sixteen strip steps calls `staff(frame, 0, 0, 375, 2295, 1943, 90)`, so it renders the very same picture sixteen times. I want the lambda to accept a ready `forms::Picture` by const reference and simply assign it to `img->Picture`. Callers then decide when to render. I considered caching inside the lambda, keyed on the geometry. That adds state for a case the caller already knows about, so I prefer building a single `stepLines` picture before the loop and handing it to every frame.

I have to keep the offsets the same. The old call computed `9980 - 8040` from headTop minus top for the two form-level staves, and I write that difference in explicitly. For the steps, top was 0, so the offset stays 1943. I still need to check that assigning a `forms::Picture` to several images is fine, whether that means value semantics or shared data, and that no image changes its picture afterwards. A check worth having is that every step frame shows staff lines identical to before, and that the reading and entry staves are unchanged in position and spacing.